Reloading the saved list file blocks the window. With a big list, the whole window freezes under a wait cursor until every line is read. Nothing shows how far reading has got, and the user cannot stop it. The window should stay responsive during a reload, show the count of rows read so far, and let the user stop with Esc or by closing the window.

Today reloadListFile calls LoadListView on the window's thread between setOverrideCursor and restoreOverrideCursor. LoadListView empties rows, checks the file and hands the descriptor to ReadRows, which reads in pieces until the end. The loop has no point where a caller can see progress or ask it to stop. I will move the reload onto its own thread, the same way the search already runs in a job. The header then needs a way to report how many rows have been read and to accept a stop. A std::function taking the row count and returning bool does both. It defaults to empty, so SaveListView's counterpart and any other caller stays as it is. The result gets a `stopped` flag, and the rows read before the stop are kept.

In ReadRows I call the callback only after a complete piece and only when not at the end, so a finished read never counts as stopped. The refused lines now go through the result. On the window side, a ReloadJob with an atomic stop flag and an atomic row count feeds the progress timer. requestBusyStop sets the stop flag, and finishReload joins the thread and takes the rows. Tests should check that a reload still gives the same rows and messages, that the event loop never blocks for long while it runs, and that a stop leaves the partial rows.